Tests that drive modal dialogs each reach the active modal window in their own way: a zero-delay timer, a cast of the active modal widget, a null assertion. If a dialog is never closed, some of these tests can wait forever. All tests should drive modal dialogs the same way, and a dialog left open should fail the test instead of hanging it.

In this file, RunAdvanced posts a zero-delay QTimer on the Modbus dialog. When it fires, it casts QApplication::activeModalWidget() to Advanced, asserts that the result is not null, and runs the steps. It has no guard if the script forgets to close the dialog. The other test files do the same thing by hand or with their own helpers (WhenModal, WhenShown, an untyped WhileModal), and they differ in details. The intent seems to be one typed helper, WhileModal<T>, in support/WhileModal.h, that finds and casts the modal dialog and carries the open-dialog timeout. So RunAdvanced should call that helper and stop including QTimer.

One edge case is object lifetime. The old timer used the modbus dialog as its context and captured `steps` by reference. Now the callback may run later under the helper's own timing, so I copy `steps` into the lambda rather than hold a reference to the caller's argument. The existing test should still show that after the Advanced dialog closes, the Modbus dialog is the active modal widget again.